Removing a single catalogued file by its path is awkward today. The caller has to fetch a listed table of files first, and the removal only works if that table happens to list the exact path with the same case. The removal API should take just the file's record. It should delete that file's rows, tags and identity as one unit when called alone, and it should still fold into a larger write batch when one is already open.

Right now DeleteFileByPath takes a FileTable and a full path. It looks the path up with IndexOfPath and returns true when the table doesn't list it. Otherwise it opens its own write batch, deletes the rows for the table's ID, and marks the entry deleted. RemoveFileByPath already looks the file up in the catalogue through FindFileId on the record's Path and FileName, but it never opens a batch, so it only behaves correctly inside a batch the caller already holds. Having two functions with overlapping jobs forces callers like the quick-result test, the relocation test and the stress child to build throwaway tables just to delete a file. I'll fold everything into RemoveFileByPath. It opens its own DatabaseBatch of kind kWrite, fails if that batch doesn't begin, and commits after deleting. Then I'll drop DeleteFileByPath and its declaration and update the header comment to say that inside a caller's batch it joins that batch. The MarkDeleted bookkeeping goes away, so any caller that relied on the table flag probably needs a look.

In this test I want RemoveFileByPath on a.txt to return true. After it runs, no filetags or taglist rows should remain for that ID, and b.txt's tags should be untouched. A path that isn't in the catalogue, here c.txt, should still return true and delete nothing, leaving exactly one filetags row. No database errors should be reported along the way.